The item state and bid strategy on a bump record are moving from plain integers to proper scoped enumerations. Once that lands, the archive save and load routines for bump records no longer build. Saving and loading must keep working, and the on-disk format must stay byte-for-byte the same. Files written by earlier versions, under every older schema, must still load into the new typed fields, and newly saved files must remain readable as before. The aim is stronger typing with no change to stored data.

BumpRecord::Write puts b.state and b.strategy straight into out.WriteI32. BumpRecord::Read fills them from in.ReadI32, and also from readInt(17, 0) for the strategy, which falls back to 0 on schemas that predate that field. Read has two paths: a legacy branch that reads engineName before userName and domain, and the main path. The state is assigned in both. That worked while the fields were integers. Once they become ItemState and BidStrategy enum classes, neither direction converts implicitly, so compilation fails. The same move is happening elsewhere, for example StatusFailed becoming StatusCode::Failed in the document tests.

I could add an overload of WriteI32 for each enum, or give the reader helpers that return an enum. But the archive deals only in raw 32-bit integers, and only these five sites touch the fields, so a static_cast at each one is the smallest change and keeps the format visibly intact. I cast to std::int32_t on write so the width is stated outright. On read I cast the integer returned by ReadI32 or readInt straight to the enum type.

The cast carries whatever integer is stored. Any value in old files that has no matching enumerator still needs a look. I also need to check that the enumerator with value 0 is a sensible default for BidStrategy, since older schemas yield 0 there. Tests should round-trip every ItemState and BidStrategy value through Write and Read. They should load an archive at a schema below 17 and check that the strategy comes back as the zero enumerator, and they should cover the legacy read branch for state.